Two starts of the program can work on the same folder at once and nothing stops them. A second start should find out that the folder is held and read what the holder wrote about itself. A crash must never leave a stale lock behind. Listing a folder should also give every file in one pass, each marked as plain or hidden, rather than needing two listing calls.

In this host build, `ListPlainFiles` and `ListFiles` both call an anonymous-namespace `ListRegularFiles(dir, withHidden)`. That helper skips dot names when hidden files are unwanted and keeps only entries that `fstatat` reports as regular, so "." and ".." never appear. The interface is changing in three ways. `ListFiles` returns entries that carry a plain flag. `ListPlainFiles` becomes a base-class filter over `ListFiles`. A virtual `LockFile` is added. So I fold the helper into a single `ListFiles` that keeps every regular file and marks dot names as not plain. This keeps the plainness rule in one place per platform and reads the folder once.

For `LockFile`, the header comment says the host's build makes no lock, so I return an empty `LockAttempt`. A do-nothing lock object would wrongly tell callers they hold the folder. An empty result means "no lock could be made", and callers probably need checking to be sure they carry on in that case. The Windows side does the real work by holding the file open, shared for reading only, and deleting it on close. Tests should use the memory file system. One case: hidden files are dropped by `ListPlainFiles` but still listed by `ListFiles`. Another: a path in `locks` yields its text as `heldBy`. A third: a taken lock is released once its `FileLock` is destroyed.